Building the treemap while a disk walk is still running blocks the GUI thread. Layout and painting run in one pass over the whole tree, so on a large tree the window freezes until the picture is done. The layout needs to be doable in bounded pieces that can be spread over the event loop, so the view stays responsive and the old picture stays up until the new one is complete.

Today Layout keeps all of its state in locals: a stack of pending tiles, scratch vectors for entries, areas, rects and the current level, and a lambda that lays out one folder's children and pushes them so the largest comes off first. It then drains the stack in a single loop, and there is no way to pause partway. The fix is to move that state into a class in the header, CLayoutRun. Start seeds the root level. Step pops at most maxTiles tiles and returns true when the stack is empty. Layout becomes Start plus a Step with SIZE_MAX, so existing callers get the same output. I keep the stack explicit, not recursive, because chains of single folders can be very deep. The scratch vectors become members so their storage is reused across steps.

Each folder is read whole inside one step. If the tree grows between steps, every folder is still internally consistent, but different folders may reflect different moments. The header comment should say so. I need cstddef for std::size_t. Tests should check that stepping with small maxTiles produces the same tile sequence as a one-shot Layout. They should also check that empty roots or zero area make Done true right after Start, and that Step(0) hands out nothing.